The result view in impact_stats projects the globe and decides what shows on the near side with its own string-keyed helpers: ProjectForView, CoastPointShows and MarkShows. The globe scenes already carry the same six-view projection and the same two near-side rules for coastline and marks. The result view should use that single shared definition of the six views. Then a change to a projection or to a dividing-plane rule applies in both places, and the two cannot drift apart. What the result view draws must not change.

Today DrawResultView takes the view name from d.StatsViewName. It passes that string to three local helpers. ProjectForView maps a point to world-window coordinates. CoastPointShows is strict on the dividing plane for Top, Bottom, Back and Front, and it includes the plane for LeftSide and RightSide. MarkShows includes the plane in all six views. The globe code already has GlobeProject, GlobeNearSideInclusive and GlobeNearSideCoastline, and these are keyed by the integer from GlobeViewOf. Reading them side by side, they match the local helpers case for case. The same six projections appear there, the coastline test uses the same strict/inclusive split, and the inclusive test uses the same bounds. So the local copies are pure duplication.

Another route would keep the string helpers and have them forward to the globe ones. That still leaves a second public surface for each view, plus its tests. Instead I move the view enum, GlobeViewOf and the projection and near-side helpers into a shared planet/globe_views.h that both the globe header and this file include. DrawResultView resolves the name once with GlobeViewOf and then uses the integer inside both loops. This also drops several string comparisons per coastline point and per particle, which matters somewhat with up to 1100 coastline segments and many particle slots. StepGlobeView and GlobeVisibleComet also leave their old homes. I need to check that they land in the shared module, or that their callers are updated.

One edge case needs care: a view name that matches none of the six. Before, ProjectForView returned false and both near-side tests returned false, so nothing was drawn. Now GlobeViewOf returns -1. The shared near-side switches fall to their default branch for -1, which is the RightSide rule, and GlobeProject's default also projects as RightSide. An unknown name would therefore draw as RightSide instead of drawing nothing. GlobeVisibleComet guards with view < 0, but DrawResultView does not. I should check where StatsViewName gets its value. It is probably always one of the six from the view cycle, but if it is not, the drawing loops need an early return on a negative view. Also, GlobeViewOf matches exact case and length, which agrees with the old == comparisons.

Both test files have tables of the six projections and the bound cases, and the two overlap. Those checks belong with the shared header. The one table should pin h and v for the point (1, 2, 3) in each view. It should pin the bounds: a coastline point with z = 0 in neither Top nor Bottom, one with x = 0 in neither Back nor Front, one with y = 0 in both side views, and a mark on the plane in every view. It should also pin the rejection of near-miss names such as "top", "BACK" and "Top ". The result-view tests can then keep only the pen rule and the mark drawing.

The Coastline rotation in the globe file is also being tidied around a shared TurnPoint32. It must keep the float-rounded copy of x that is stored in RotationTemp, or the coastline will shift slightly from frame to frame.